Some test helpers in this file, in categoryOf and chooseAccount, run past the project's line-length limit. Other files are being brought in line with the formatter at the same time. The wanted outcome is formatter-clean code with no change in behaviour, so that style checks pass and later diffs stay readable.

In categoryOf, the call to storage::LoadTable splits its arguments in a way the formatter does not produce, and the concatenated filter string runs too long. In chooseAccount, the child<ui::DBLookupComboBox>(...)->setKeyValue call is written on one line but goes over the column limit. The project's formatter wraps differently. I probably only need to rerun it on this file rather than hand-tune the breaks, because other files, such as the insurance edit dialog and the onloan tests, are being reformatted the same way.

Nothing semantic should move. The filter text is still the same concatenation with storage::QuotedFilterText(type), the EXPECT checks stay as they are, and the account is still set through QString::number. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.